The file-dialog controls, the file list, the folder list and the drive box, render as Qt widgets, but nothing checks that real mouse input on those widgets goes through the model the way it does for tabs and menus. The expected behaviour is as follows. A click on a file names it, highlights it and raises Click. A double-click on a sub-folder opens that folder, and a double-click on the open folder's own line goes back up, each raising Change. Picking another drive raises Change, and re-picking the current drive raises nothing. Without this, forms built on these controls can silently stop reacting to users.

The renderer tests already drive text boxes, grids, tabs and menus with real Qt input through QTest and check two things: the model state and the event log the fixture builds from note(). File1 only has its Click handler noted. Dir1 and Drive1 have no handlers in the fixture, so their Change events would never show up in the log. The rendered QListWidget and QComboBox for these controls are never exercised. I need to confirm that the renderer routes their clicks, double-clicks and activations into the model rather than letting Qt change its own selection on the side. If any part of that routing is missing, I wire it in the renderer. The test is what pins the behaviour down.

The test needs a real directory it can control, so I use a QTemporaryDir containing a "sub" folder and one "a.chann" file written with std::ofstream. That means including QDir, QTemporaryDir and fstream. I point Dir1 and File1 at the root and clear the log so that setup noise doesn't count. In the fixture I add notes for Dir1.onChange and Drive1.onChange.

For the file list I expect exactly one row, since the folder should not appear among the files. I click its centre through the viewport, as a user would, and check three things: fileName() is "a.chann", the widget's current row is 0, and the log reads Text1.LostFocus then File1.Click. The lost-focus entry is expected because focus leaves the text box, just as it does in the tab test. A click should raise Click and nothing else.

For the folder list at the root I expect two rows: the open folder's own line at index 0 and "sub" at index 1. Double-clicking row 1 should set Dir1.path() to root plus "/sub", and the re-rendered first row should then show that path. Double-clicking row 0 should climb back to root. The log should contain exactly two Dir1.Change entries, so a double-click must not also leak a stray Click or a duplicate Change. I choose double-clicks over single clicks because a single click on a folder shouldn't navigate.

For drives I call setDrives with "/" and root. I then emit activated directly instead of opening the combo's popup, because driving a popup in a test is fragile and activated is the signal that represents a user's pick. Activating index 0 and then index 1 should leave drive() at root with currentIndex 1. The edge case worth pinning is how many Change events this produces. The log must show exactly one. That only holds if the first pick is of the drive already in use, which depends on where setDrives leaves the current drive; I still need to check that, though any Change it fires itself is cleared from the log before the picks. The widget's index must also end up following the model.